A long document keeps one cached calculation result per line. Every stored result currently carries its own copy of the formatted pieces and of the dependency keys, even though most lines refer to the same few words. The result handed back to the caller also duplicates what the cache stores. Memory grows more than it needs to. Stored results, and the copy the caller keeps, should share what they have in common, while lookups behave exactly as before.

Today `CacheManager::store` copies the result, squeezes its `formattedString` and `dependencies` through `compacted`, and prepends that copy under the line's compound string. The caller in `Calculator::lineResult` keeps its own unsqueezed result, so the cache's squeezed copy no longer shares storage with it. Squeezing a list that is shared detaches it, which is where sharing is lost. Every dependency map also holds its own key strings, even though the same variable names recur on every line. I will replace `compacted` with a public `compact(CalculatorResult&)`. It squeezes the pieces only when their capacity is larger than their size. It interns the dependency keys through a `QSet<QString>` of keys seen so far, and rebuilds the dictionary with the interned strings unless every key is already the interned instance. The set is cleared once it passes a fixed cap, so it cannot grow without limit. The stored results keep their own keys when that happens. `lineResult` compacts its result before it stores and returns it. `store` gains a `line` argument so the cache key can reuse the line's text when it is equal to the compound string.

The test needs two results that share key "b". Each one is compacted and then stored. I will check that the stored result's pieces have the same data pointer as the caller's copy. The keys must keep their order and values, and "b" must point to the same data across both results. A lookup with matching dependencies must still hit the cache.